After a boolean operation such as fuse, the output handle can name the same volume more than once. gmsh 4.8's fuse sometimes lists an untouched tool twice in its result, and that list is copied into the handle as it is. When the handle is then exported, the duplicated volume's faces cancel each other out, so the export is wrong. Every operation should hand back each dimension/tag pair only once, in the order gmsh first lists it. Whatever the caller's handle already held before the call must stay as it was.

Today `hand_back` reports the first failure. If there is none, it calls `append_list`, which pushes every int of the gmsh result onto `*out` one by one, repeats included. So when gmsh 4.8's fuse lists an untouched tool twice, the handle carries that (dim, tag) pair twice, and a later export cancels the volume's faces. The cure belongs in `hand_back`, since every operation that fills `*out` goes through it. I leave `append_list` alone for its other callers and add a pair-aware function, `append_each_pair_once`, for `hand_back` to call instead.

I want first-appearance order kept and the cost not to grow quadratically with long result lists. So I sort an array of pair indices by dim, then tag, then index. In each run of equal pairs, the first entry is the earliest appearance, and the rest get marked as repeats in a flag array indexed by original position. A final pass in the original order pushes only the unmarked pairs. Both arrays are stretchy arrays and are released at the end. Pairs with the same tag but a different dim, like (2,7) and (3,7), stay distinct. An empty list pushes nothing. Any odd trailing int is dropped, because only `ints / 2` pairs are read.

The dedup runs only within the returned list. It does not compare against what the handle already held, because that part belongs to the caller. A test should pin this down. Pre-fill the output with (3,5). Have the fake gmsh return a list that repeats (3,7) and (3,5) and also holds (2,7). Check that every operation appends (3,7),(3,5),(2,7),(3,6) after the prior content, with no messages. In that test `cut` leaves no prior content, so its output handling probably differs and still needs a look to keep the expectation right.